When a throttled log is destroyed while its window timer is still pending, the destroy leaves freeing the object to that timer's callback. If the owning context is destroyed right afterwards, as happens at close, the context drops its pending timers, so the callback never runs. The object then leaks, and the folded "similar message repeated" line for that last window is never logged. A destroy should free the throttled log exactly once, whether or not its timer is still pending. It should also still report the window it closes, so shutdown neither leaks memory nor loses log lines.

Today corvexThrottledLog_destroy bumps mPending. If a timer is already outstanding, it returns and trusts onThrottleTimer to see the stop and free the object. That hand-off only works if the callback runs. A context torn down at close discards its timers without calling them, so the log is never freed and the summary of repeated messages is never written. The struct does not keep the timer handle at all, so destroy has no way to intervene.

I will store the handle in an atomic mTimer when startThrottleTimer succeeds. On the pending path, destroy then tries corvexClient_context_stopTimer. If the handle is zero or the stop fails, the timer has already fired or is firing, and the existing hand-off to the callback stays correct, so destroy returns as before. If the stop succeeds, no callback will ever come, and destroy now owns the window: it must log the folded line itself and then free. To avoid duplicating the folding logic, I will pull the counter-swapping and logging out of onThrottleTimer into a shared reportWindow. The callback keeps its pending/stopping reads in the same order before calling it.

The alternative, having context destruction flush pending timers, is not something this code controls, so cancelling from the owner is the practical route. Whether a failed stop reliably means "already fired" depends on the client library's contract, and that still needs a check. A second destroy should still be a no-op.

Two tests should change. The existing pending-timer test should wait past the window and confirm nothing runs on freed memory and no folded line appears. A new test should log a burst of three, destroy twice, and let teardown kill the context immediately. It should then expect "burst 1" plus the folded "burst 3 (similar message repeated 2 times)", with the leak checker clean.